A word-editor action that removes some dictionary lines and appends others is written to the file in several separate steps. A kill, a power cut or a full disk partway through can leave a mixture of old and new lines. The file should show either the whole action or none of it.

Today ApplySteps calls AddStrings for the appends in one growth. It then calls Delete for each removal, going from the bottom up. If a store error comes before any removal, it tries to take the appended lines out again. That undo is best effort. Between the append and the deletes, and between one delete and the next, the file holds a state that is neither the old entry nor the new one. A kill in those moments leaves it there for good. The fix is to give ITabStrings one call that removes any set of line indexes and appends texts as a single change of the file. TTabStringsFile can then rewrite everything from the first removed line to the end in one Change: one journal record, one flush. ApplySteps becomes a single call to it.

The edge cases are indexes given in any order or given twice, and an empty removal set, which is just an append. The last line is another: it stays unterminated only if it is kept and no text follows it. The new line starts should be worked out before the file is touched, so a refusal leaves the index as it was. Change writes its fill after the file shrinks. My fill reads old bytes to compact the kept lines, so the write has to move before the shrink. The random model test needs this operation as a new kind. The editor tests should kill actions at random moments, or refuse them with a full disk, and check that the file is whole before or after.